Archive entries today do not record who made them or on which computer. When archives from several people are merged on the team server, nobody can tell whose recording or download is whose. Downloading the same history block from the meter twice also leaves two identical downloads that look unrelated. Labels and other archive texts can hold control characters, which garble the terminal or table that shows them. Each entry should carry its user and computer, and a download that repeats the latest one from the same port and device should be marked as a repeat. Labels should be limited in length and free of control characters, and such characters should be shown escaped.

The header's RecordingInfo and DownloadInfo hold a label and its modification time and nothing about where they came from. EntrySummary, which listings read, carries the count, completeness and sync time. The list command prints the uuid prefix, kind, start, port, rows, first-to-last range and label exactly as stored. A label with a newline or a bidi override therefore breaks the columns or reorders the text on the terminal. Nothing identifies a download as a byte-for-byte copy of an earlier one either.

I will add hostName and userName to both info structs and to EntrySummary. DownloadInfo and EntrySummary also get repeatOf, filled in by the archive when the download is stored. A single FillOrigin helper fills only the empty fields, so callers or tests can set the origin themselves. It takes the host from QSysInfo and the user from the password database entry for the effective uid. It falls back to $USER only when that entry is missing, as in a container with an arbitrary uid. Repeat detection belongs in the archive, comparing a digest of the announced count plus the raw block against the latest download for that port and device. That needs a schema step with new columns and an index, and the version goes to 3. Older rows get empty origin, and list shows "-" for them.

The label rules need one definition that both checking and display share. CheckLabel counts code points rather than UTF-16 units, so that characters outside the BMP count once. It caps labels at kMaxLabelLength and rejects C0, DEL, C1, the line and paragraph separators, and the bidi overrides and isolates. It reports the length and the first offending character so messages can name them. EscapeControls uses the same set. Tests should cover a label of exactly 200 code points that uses surrogate pairs, and the escaping of \t, \n, \r, \x7f and \u{202e}. They should also check that a repeated download is marked and that a download with a different count or block is not.